The CAN monitor and object editor panels each carry their own identical pair of file-dialog wrappers for opening and saving files, which tests override. This duplication should be removed so every panel shares one replaceable open/save dialog hook and new panels get it for free.

Right now ZorContentCanmonitor and ZorContentObjEdit each declare protected virtual askOpenFileName and askSaveFileName. Each pair just forwards to QFileDialog::getOpenFileName or getSaveFileName with the panel as parent. The copies are word for word the same, and both classes derive from ZorPanel. So the natural home is the base class. I'll declare the two virtuals once in ZorPanel's protected section, implement them there with the QFileDialog include, and drop the copies and their includes from the two subclasses. The subclasses keep calling the same names, so their behaviour doesn't change. Tests that subclass them to override the hooks probably still compile, because the signatures and protected access are unchanged.

The alternative would be a free helper. But that loses the virtual seam the tests rely on, so the base class is better. Test subclasses that marked these as override should still match. It's worth checking whether any test referred to the hooks through the concrete class in a way that needs adjusting. A test should pin down that a panel's open and save actions go through the overridable base hooks. Overriding them in a test panel should then stop any real dialog from appearing, and return the faked path.